The report tool rejects JSON-lines output from the earlier qel-bench-run, whose card objects carry no "kind" field. Each such line is flagged as an object of no known kind and left out of the report. Those old runs should be read as cards, so older results can still be reported.

Today ReadJsonLines reads each object's "kind". Any object whose kind is not "card" is turned away. A string kind, such as the summary, is skipped quietly. Anything else, including a missing kind, is logged as "an object of no known kind". The earlier runner printed bare card objects with no kind at all, so every card from it falls into that problem branch. I will invert the test. Only a string kind other than "card" is skipped. Every other object goes to CardFromJsonObject and succeeds or fails there. Listing which non-string kinds to allow would be more fiddly and would still not cover a missing kind.

The edge case is an object with no kind that is not a card either. It now becomes a parse failure, so I will word that message "not a card that reads" to fit both cases. Tests should check two things. A kindless earlier card is counted alongside a current one. A "kind":"card" object missing its fields is reported under the new message.